The channel editor has no dedicated pages for regulating channels (EGAS, PID, ILC) or for digital output, message and memorizing channels (DOUT, IMSG, CMSG, MEM). They fall back to the generic common page, so their kind-specific settings cannot be viewed or edited. These kinds should get their own pages for loading and applying.

LoadKindPages switches on the channel kind. Kinds with their own pages are handled there, and every other kind goes to default, which loads the common page and its extras. CollectKindPages does the same, sending unknown kinds to CollectCommonKindPage. So EGAS, PID, ILC, DOUT, IMSG, CMSG and MEM are edited only through the common page. I am moving their pages into separate sources for regulators and for messages, created in the constructor. Adding a case for each of the seven kinds in the load switch would spread knowledge of the kinds into this file. Instead, the default branch asks LoadRegulatorPages and then LoadMessagePages, and each returns false for a kind it does not own. If both refuse, the common page loads as before.

For collecting, I list the kinds explicitly so each one reaches its own collector. The load and collect sets must stay in step. If they drift apart, a kind could load through one path and collect through another. ShowLiveValue also needs an EGAS case. Tests should fill one sample channel of every kind, with references to existing DIN, VIN, SSC and FIN channels and values inside each page's range. A load followed by a collect should leave these channels unchanged.